The type that read_targets returns is called LineTargets, but it holds no targets. It only reports what reading them found: where they start, the flags seen, and the qubit count. That name is easy to confuse with the target words themselves, more so as the line checks move out of the reader. It should get a name that says it is a summary.

Today read_targets appends one word per target to the caller's vector. It returns a LineTargets holding text_offset, the flags and marks seen on any target, and qubit_count. The reader keeps this as line_ and also has a line_targets() accessor for the actual words. So "line targets" names two different things. I am moving the shared checks (expect_arguments, check_probabilities, check_disjoint, check_targets, note_line_qubits) out of the Reader class into line.hpp and line_checks.hpp. Once that happens, the struct will probably be named from more places, and the confusion will spread. A plain rename to TargetSummary fixes it. Splitting the struct or wrapping it would add churn for no gain.

This is a pure rename, and the fields stay as they are. I need to update the header declaration and the read_targets definition. I also need to update the line it is brace-initialised on, the LineTargets& parameter of read_general_target, and the comment on LineLargest. The moved checks and any other users of the old name still need a look. Nothing changes in behaviour, so the aim is a clean build with the existing reading tests still passing.